The inbox message-list benchmark uses the old test-support workstation harness, whose context object bundled workstation settings together with the currently loaded folder's messages. That harness is being reshaped, so the benchmark has to move to the new shape. It should also stop pulling in a settings header it does not use.

Right now BM_InboxBuildMsgList constructs a Workstation over the temporary net and local directories for user BOB. It passes ws.ctx to nv::ComputeFolderBases once before the loop and to nv::new_msgs::BuildMsgList on every iteration, then fails the run if ws.ui.boxes is not empty. The harness is being split so that per-workstation state is separate from per-folder message data. The poll and two-workstation tests show the new shape: the fixture becomes a Station, the state object is reached through .ws, and folder contents come back from LoadFolder instead of living on the context. That means the benchmark no longer compiles as it stands.

The benchmark only needs workstation-level state, so I'll switch it to the same fixture, pass st.ws to both calls, and read st.ui.boxes for the error check. The rows counter, DoNotOptimize and the skip-on-box behaviour stay the same. I'm also removing the mainwin/settings.h include because nothing here names it directly. I still need to check that the remaining headers bring in whatever the settings type requires. There's nothing new for a test to pin down. It's enough that the benchmark builds, reports a rows count, and raises no message boxes.